The crash-reporting test program can already make the context-creation thread panic or throw, but it has no way to make that thread overflow its stack. We want a mode that does exactly that, so a test can confirm that a stack overflow on a thread other than the main one still produces a crash report, not a silent death.

Today the program picks its behaviour from a mode string. context-panic and context-throw hand a failing builder to shell::create_context_on_thread, and segv writes through the volatile bad_address. I am adding a context-overflow mode that follows the same pattern. Its builder recurses until the thread's stack runs out, and I add the mode to the comment at the top of the file. The hard part is keeping the optimiser from taming the recursion. So overflow is gnu::noinline and keeps a volatile 4096-byte array in each frame. It adds frame[0] after the recursive call, so the call is not a tail call and cannot become a loop. The depth limit, 1 << 30, is read from a volatile so the compiler cannot bound the recursion.

The builder has to return a toolkit::AppContext, and I have no real one to build. So it calls std::abort whatever overflow returns, and that needs cstdlib. If the recursion ever did finish, the process would end with SIGABRT instead of a stack fault. The test should therefore check that the report names a fault signal, not abort. It should also check that a report appears at all, since handling a signal on an exhausted stack probably depends on each thread having an alternate signal stack. That part of the handler still needs a look.